Several lines in this test file for the return-reason register are longer than the line width the rest of the codebase keeps to. They show up when the formatter runs, and they make the file harder to read and review next to its neighbours. I want the file reflowed to fit that width, matching how related test and source files are being wrapped. The tests must behave exactly as before, and every SQL statement they send must stay character-for-character the same.

Four places in the file run past the width. In `Foto`, the `absoluteFilePath` call that builds the screenshot path sits on one line with its declaration. In `SetUp`, the `OnException` lambda that pushes `e.what()` into `erros_` is written on a single line. The `Motivo` helper passes a multi-part SQL literal to `Text` with continuation lines aligned under the open parenthesis, so they start far to the right. And `AReasonAReturnUsedIsKept` opens its `Exec` with an INSERT into `ZANTO_VEN.DEVOLUCAO_PEDIDO` whose first literal is too long. None of these is a bug. They are just longer than the limit the project formats to.

I'll reflow each spot the way the formatter would, not widen the limit or mark the file as unformatted. Other files in the same sweep get the same treatment: the picture helper and the `OnException` lambda in the assistant tests, the `Locate` call in the view-only sweep, and the SQL constants in the order-return code. Keeping this file identical in shape to those makes diffs between them easy to read. So the path expression breaks after `=`. The lambda body goes onto its own indented line. The `Text` argument moves to a new line after `Text(`, so its continuation lines no longer hang off the parenthesis.

The only step that needs care is splitting the INSERT literal. Adjacent string literals concatenate at compile time, so the statement the database sees stays the same. That holds only if the break keeps the space between the column list entries. I'll leave the trailing space on "SEQUENCIAL_PEDIDO, " and start the next piece at "CODIGO_MOTIVO_DEVOLUCAO) ", with the "VALUES (1, 501, 1)" line untouched. The `Motivo` literal keeps its pieces as they are and is only re-indented, so its query text stays the same too.

No new test is needed, since nothing observable changes. The existing suite should pass as before, including the assertions that read `Motivo` results and the test that checks a reason used by a return is kept. Running the formatter over the file afterwards should report nothing left to change.